The test fake for MQTT services only understands request/response traffic on "<base>/<command>/request/<id>". The update service takes some commands as plain messages, such as "<base>/check" or "<base>/install", with no id and no reply expected. Tests for the update client can't see or script these today. The fake service should also accept named plain commands, log them like requests, hand them to the service's handler, and let a scripted failure mean something sensible when there is nobody to answer.

Right now FakeService only reacts to MqttPeer requests. onRequest strips the base prefix, builds a Request with command, id, payload and parsed body, logs it in m_requests, and emits requestReceived. It then either applies a scripted failure through replyRefused or calls handle(). A message published straight to "<base>/check" never reaches any of that. So a fake update service can't record that the client asked for a check, and it can't react to it.

My plan is to connect m_peer's messageReceived signal to a new handler. That handler accepts only topics under the base whose suffix a subclass has declared with takeCommand. Everything else the peer sees, including the topics the service publishes itself, is ignored. The tail of onRequest (logging, the signal, the failure lookup, handle) moves into a shared dispatch, so both paths behave the same and show up in the same requests log. Plain commands carry an empty id, and handle() tells them apart that way.

The subtle part is a scripted refusal. Replying to an id-less command makes no sense, so when the id is empty I call a virtual refused() instead. Its default does nothing, and a fake such as the update service can override it to publish whatever status a real refusal would cause. Silent failures still do nothing on either path. The header comment and the id field need to document the empty-id convention. A test should show that a plain command is logged with its payload, reaches handle, and with a failure scripted goes to refused rather than a reply.